The skin-file check, which refuses a bad skin BMP and says why, belongs to the Win32 host alone, and its reasons speak of Windows. Other desktop hosts should be able to check a skin the same way, with reasons that do not name Windows.

Today the Win32 portable header declares skin_head_bytes (14 + 124, the file header plus the largest info header) and check_skin_file. load_skin in the Win32 host reads that many head bytes, builds the file size from nFileSizeHigh and nFileSizeLow, and asks check_skin_file whether the file is usable, getting a short phrase back when it is not. Nothing in the check is specific to Windows except where it lives and the wording "which Windows does not read". So I am moving both into a shared desktop header, skin_file.h, under a desktop namespace. I am not copying them into each host, because a second copy would drift.

The definition has to move with the declaration. The build lists probably need updating, and that still needs a look. The callers must switch to desktop::. Those are load_skin, the Win32Skin test's BmpHead helper and the fuzz-style check_file harness. The odd-header reason becomes "a BMP header of 64 bytes, which the game does not read", and the test should pin that exact text. The harness should keep proving that the reason never runs past its buffer.